Today the record export writes only what the record itself holds. A trial journal can sit beside a record, with the same name and a .jsonl extension, and it holds the test's start and how it ended, plus each entry's onset, key and reaction time. Exports leave all of that out, so anyone analysing the data has to join it back by hand. CSV and JSON exports should carry these journal details whenever a journal exists.

Right now `csv_header()` returns one fixed column list. `csv_rows` writes one row per entry: the file and header fields, then the entry's values, its point's place (ring, quadrant, x, y), and the trailing hex. The export command builds the CSV text as it walks the records, so the header is written before any record has been looked at. For journal columns that won't work. A CSV file has a single header, and I want the extra columns only when at least one exported record has a journal. So the export has to collect every record with its optional journal first, decide on the header, and only then write the rows.

In the header file, `csv_header` gets a `with_journal` flag that defaults to false, so existing callers keep the old header. I'm adding `csv_rows_with_journal`, which takes a possibly-null journal pointer. Both row functions will share one row builder that appends the extra cells for each entry. There are two edge cases. A record with no journal gets six empty cells. A journal that exists but is not used gets its path and then five empty cells. Tests should cover mixed batches and check that the column count is the same on every row, plus the case where no record has a journal and the header is unchanged.